The DELVO simulator starts as a bare device that only listens on its UDP port. None of the device-side services that a real unit offers during setup are available. So the controller's setup and configuration paths cannot be tried without hardware. The simulator should provide those services, backed by simulated setup state.

Today main parses options (port, bind address, fault settings such as silentAfterMs, verbose) and builds a SimDevice. It sets verbosity and calls start() on the port. Nothing gives the device any setup state, so the simulator cannot answer the setup-related traffic the controller sends. I don't want that state to live inside SimDevice. The device handles transport and fault injection, and mixing the two makes both harder to test. So I keep the setup state in its own object, declared in sim_setup.h. I create it in main before the device so it outlives it. I attach it with installDeviceServices(device, setup) before start(), so no request arrives before the services exist.

The header and the install function still need writing. I also need to check how SimDevice dispatches requests, so the services can hook in without the device knowing about setup types. Tests should pin down two things. A freshly started simulator answers setup requests from the default state. Changes made through those services stay in that state afterwards.